When the board unplugs while its script editor is open, the editor is left in a misleading state. Its board menu items stay enabled even though they cannot work, and nothing explains why. Worse, closing the editor then throws the script away without asking, even if it has unsaved changes. The editor should keep the script while the board is away. Its board actions should be unavailable, with a note saying the board is not connected. They should work again when the board returns. Closing a board-less editor should ask before discarding unsaved work.

Today `BoardGone` sets `boardLost_` and calls `board_->EndForClosedWindow()`, and nothing else changes. `EnableBoardItems` still enables the board actions from `running` alone, so Store and Retrieve stay clickable for a board that is not there. `closeEvent` skips the question whenever `boardLost_` is set. `ConfirmDiscard` also returns true early for a lost board. The code seems to assume an editor without a board is about to go anyway. Now that the HID backend can announce devices coming and going, the board can plausibly come back. Dropping the user's script on close then becomes a real loss.

Closing the editor automatically when the board leaves would still lose the work, so I would rather keep it open. Hiding the board items is another option, but disabling them with a tool tip and status tip explains the wait, and the menus stay stable. The tip names the board through `BoardTypeText(Model())` and is empty when the board is present, so it clears itself. `EnableBoardItems` combines `!running` with `!boardLost_`. Both `BoardGone` and a new `BoardBack` call it with `board_->Running()`, so the items follow whatever state the board is left in. I also guard `StoreScript` and `RetrieveScript` on `boardLost_`, in case something reaches them without going through the disabled actions.

For closing, a lost board now counts as losing the script, whatever the line budget says, because an editor without its board goes when closed. The existing safeguards stay: a question that is already open keeps the window, and `discardConfirmed_` still avoids asking twice. Removing the `boardLost_` short-circuit from `ConfirmDiscard` means any other discard path also asks. The owner probably needs `HoldsUnsavedScript` to decide how to treat a board-less editor, for example when the program quits. That caller needs a look, and so does the place that should call `BoardBack` when the device reappears. The header needs the new declarations.

Tests should check that after `BoardGone` the board items are disabled and carry the not-connected text, and that after `BoardBack` they are enabled again with empty tips, unless a job is running. Closing a lost editor that has unsaved changes should ask and be cancellable. Store and Retrieve should do nothing while the board is lost.